The loader source, along with the benchmark and a markup scanner elsewhere in the project, does not follow one consistent layout. There are one-line function bodies, single-line switch cases that pack the label and statement together, and long expressions wrapped at odd points past the usual column width. This makes diffs noisy and review harder. All of it should be reformatted to the project's standard layout, and behaviour must not change at all.

The file now mixes styles. `isHexDigit` has its whole body on one line. The `switch (record)` in the main read loop puts each `case Record::Mark`, `Record::Func`, `Record::Source`, `Record::Section` and the `default` return of `kErrIllegal` on single lines. The hex accumulation in the number parser breaks inside the ternary with deep alignment. The `percent` calculation in `tick()` runs past the usual width. I think this all comes from hand edits made without a formatter pass, and the other files have the same drift: the benchmark's `SetBytesProcessed` call and the `known` ternary in the scanner.

My approach is to reformat only. I give each case label its own line with the statement and `break` under it, expand the one-line function body, and break the long expressions at the operator boundary, after the `+`, the `=` or the opening parenthesis. I am not refactoring, even though the hex-digit conversion could become a helper. That would turn a whitespace-only change into one with logic in it, and it would be harder to check.

Edge cases are almost nothing, because tokens and their order stay identical. I will still make sure every `break` stays with its case so no fallthrough appears, and that the ternary and its parentheses group the same way after rewrapping. No other code has to change. A test only needs to confirm that the existing loader tests and the benchmark build and run as before. A formatter check on these files should then report no differences.